The application never reports 3-D acceleration as supported or recommended, because the display has no 3-D test verdict. Users and game code checking these queries always see false. They should reflect whether the display's 3-D test passed, and whether it passed without warnings.

Right now Is3DAccelerationSupported and Is3DAccelerationRecommended in QuorAppBase both return false unconditionally. The comment says this is because the 3-D test belongs to the Direct3D back-end. That back-end is now being wired into DDInterface: Do3DTest creates a D3DTester, runs TestD3D and records mFailureReason and mWarning. So the app-level queries can read that verdict instead of hard-coding false. Supported means a display interface exists, a tester exists, and its failure reason is empty. Recommended additionally requires an empty warning.

Recommended is built on top of Supported, not written as its own check, so the null checks live in one place. Dereferencing mDdInterface->mD3DTester in Recommended is then guarded. An edge case is when no test has run: Do3DTest skips it unless mAutoEnable3D or mTest3D is set. In that case mD3DTester stays null and both answers stay false. I also need to include the D3DTester header. Tests should pin down four cases: no tester, a failure, a warning only, and a clean pass.